Adding the selected folder to the destination list or removing it from the list should be undoable like any other gesture, and nothing pins this down today. The journal should record "Add Folder “B”" or "Remove Folder “B”". Undoing should put the list back, and undoing that undo should redo the edit. This must hold even when the list has been reordered or edited in between: a removed folder returns near where it stood, and an added folder that is already gone makes the undo fail with a notice. Users trust Undo only if list edits behave as predictably as file moves.

The undo tests cover a fixed set of cases: a moved item comes back, a made item goes to the Trash with its .trashinfo, an undo undone redoes, and a cut gives back its held items. Edits to the destination list are not covered. AddSelectedFolder and RemoveSelectedFolder change the PathnamesAliases list, and I want a test that runs them through the real journal and UndoGesture, the same way the file commands are run. I also want it to check the list the way a fresh process would see it, which means reading it back through a new SettingsStore with FolderPathnames rather than trusting any in-memory state.

The hard part is position. If the undo only records "put B back" or "take B out", reordering the list in between gives surprising results. What I expect is this. Undoing an add removes B wherever it now stands, and the redo then puts it back at the place it held when it was taken out. So adding B to [A], reordering to [B, A] and undoing leaves [A], and redoing gives [B, A] again. Undoing a remove reinserts B at its old index. If the list has since shrunk below that index, B goes at the end. Removing B from [A, C, B], cutting the list to [A] and undoing therefore gives [A, B], and redoing gives [A]. The simple cases, adding to [A] and removing from [A, B, C], should round-trip to the original and then to the edited list.

One case has to fail. If B was added and then removed by hand before the undo, there is nothing to take out. The list should stay [A], the user should get a notification, and no redo gesture should follow. I'll tie this to the notification list: it is cleared before each undo, it is empty when the undo succeeds, and it is non-empty exactly when it fails. The test then only looks up the most recent gesture and redoes it when the undo succeeded.

I'll write this as one table-driven test rather than five separate ones. Each row holds whether it is an add or a remove, the list before, the list set between the edit and the undo (empty for no change), and the expected edited, undone and redone lists. Folders are made under a lists directory and compared by last path segment, so rows stay short. I also check the gesture title with its curly quotes, because that is what the user sees in the Undo menu.

The test needs the DestinationListCommands and FolderLists headers, and the file's opening comment should mention list edits. If the commands don't yet journal a gesture carrying the folder and its index, or if UndoGesture can't replay such a gesture, that has to be built. I still need to check how the journal stores it, and the test should drive that work.